Recordings lock their work file with a private lock class that repeats the project's shared work lock. We want the shared lock used for both. Unlike a dedicated lock file, a recording's work file must survive when its lock is released.

Today `WorkLock` takes a path, and `release()` always unlinks that path before closing the descriptor. The comment gives the reason: while the lock is held, no other holder can be using the file. That fits a dedicated lock file sitting beside the thing it guards. If I point the same class at a recording's WAV work file, though, releasing it would delete the recording. That is why the audio device keeps its own `WorkFileLock`, which opens the file with `O_RDWR`, takes an `F_OFD_SETLK` write lock, and on release only closes. I would rather not keep two copies of that logic, and I would rather not have callers work around the unlink.

So the constructor gets a second argument saying which kind of file it locks, and only the beside-style lock unlinks on release. The audio device then drops its class. It holds a `std::unique_ptr<WorkLock>`, treats `take() != 0` as "someone else holds it", and releases by resetting the pointer. Resetting probably relies on the destructor calling `release()`, which I should confirm. I also need to check whether `take()` creates a missing file. For a work file, creating one would be wrong, so that still needs a look. A test should pin down three things. A work-file lock leaves the file and its contents in place after release. A beside-style lock still removes its file. A second lock on a held work file fails to take.